The created-away check compares a live aircraft with its feed position, but for recorded flights the feed holds each report until the next one arrives. When reports come closely spaced, the program moves the aircraft smoothly between them. The check therefore reports false "created away" distances and jumps. It should compare against where the aircraft actually was between those close reports.

Right now countCreatedAway asks feed.at for the position at the moment the simulator showed the object. It asks again for every trace point in the kJumpWatchSec window after that. For a recorded flight, at() returns the last report held, not an interpolated one, which is what the service does. The program, though, moves its aircraft between two recorded reports that are close in time. So a correctly placed aircraft can seem to be off from its feed by however far it travelled since the last report. That inflates both away.metres and the jump distance. I'll switch both lookups to a position query that interpolates latitude, longitude and altitude between the surrounding reports when they are at most a short gap apart. Over longer gaps it falls back to the held value, because the program doesn't move aircraft across those.

I won't change at() itself. It describes what the service reports, and other checks probably depend on that held behaviour. Edge cases are these. Before the first report or after the last one, including past the track's endSec, it keeps the held answer. A zero or reversed interval is also held. When either report has no altitude, the altitude stays as held. Tests should cover three cases: a point midway between reports 10 s apart gives the midpoint latitude and altitude, a point inside an 80 s gap stays held, and at() itself still holds. The comment on CreatedAway needs to say which position it is measured against.